The file logger's printf-style entry point formats messages, handles overlong ones and applies the admission filter all by itself. Any other log destination has to repeat that logic and can drift from it. Every destination should format and filter messages the same way.

Today log_printf fetches the stream from log_stream() and returns early if there is none. It then formats into a 512-byte stack buffer. If vsnprintf reports a longer result, it mallocs a buffer and formats again after a fresh va_start. It asks log_admit(format, text) whether to write, writes the text plus "\r\n", flushes, and frees the heap copy. Only the stream lookup and the final write are specific to the file. The formatting, the overflow fallback and the filter are generic, and they are tied to this one sink. I will move the file-specific part into a small log_write_file(const char*) in the anonymous namespace. It keeps the null-stream check, the CRLF and the flush. log_printf then hands its va_list and that callback to a shared log_vwrite. Other sinks can reuse the same path instead of copying the buffer logic.

The main risk is in log_vwrite, which probably lives elsewhere and needs a look. It only receives a va_list, so it cannot call va_start again. The retry for long messages needs va_copy. It must also still call log_admit, and it should free any heap buffer after the callback. One behaviour does change: when no stream is open, formatting and filtering now run before the callback gives up. Tests should check that a message longer than 512 characters arrives whole, that a rejected message is not written, and that every line ends in "\r\n".